BoundingBox is a plain geometric value shared by culling, skins, shadow volumes, particles and terrain patches. Today it also carries a non-owned renderer pointer, used only so that terrain can draw debug boxes. The box should hold geometry and nothing else, with terrain owning its own renderer reference. The box's header should also move out of the animation area, now that it is shared geometry.

Right now the Terrain constructor passes its RenderState into its reused BoundingBox member, `box(renderer)`. Walk then decides whether to draw by checking `drawBoxes && box.renderer != nullptr`. Visit draws the twelve edges through `box.renderer->DrawLine`. So the box is the only place terrain keeps its renderer, and that is why BoundingBox has a RenderState forward declaration, a defaulted explicit constructor and a public pointer. Other users of the box probably never set that pointer. I'm removing all three from BoundingBox and giving Terrain its own `RenderState* renderer` member, documented as possibly null. The constructor initialises that member. Walk and Visit read it directly. I could instead hand the renderer into Walk as a parameter, but the header comment already says terrain holds a renderer that is not owned and may be null, so a member matches that.

The null case has to keep working. drawBoxes is still gated on `renderer != nullptr` inside WalkState, so Visit only dereferences the pointer when it is set. `box` itself is still reused and reset for each patch. Other code that constructed a BoundingBox with a renderer, or read `.renderer`, needs checking, because it will stop compiling. Includes move from anim/ to math/ for bounding_box and matrix43, and image_file moves under image/, so every include site needs updating. A test should walk terrain with a null renderer and with drawBoxes set, expecting no draws and no crash. It should also check that culling is unchanged with a live renderer.